In the weapon list, every entry is a fixed 13 pixels tall. With a larger desktop font, the weapon names no longer fit that height and get clipped. Entries should be tall enough to show a full line of whatever font the list uses. They should never be shorter than they are now.

Right now CWeaponListBox::MeasureEntry returns the proposed width with a hard-coded kEntryHeight. That height suits the dialog's own font. When the desktop font is larger, the row is shorter than a line of text and DrawEntry's names are cut off. The fix is to make the height the larger of kEntryHeight and fontMetrics().height(), using std::max, which means including <algorithm>. I keep kEntryHeight as a floor rather than switching to the font height alone. That way the look at the normal font stays exactly as it is, and only bigger fonts grow the rows. Hard-coding a bigger constant would just move the problem to the next font size.

The header comment on the class says 13 pixels and the one on MeasureEntry says kEntryHeight, so they need updating too. A test should check two things. First, at the default font an entry still measures kEntryHeight. Second, after setting a large font on the list, MeasureEntry's height is at least fontMetrics().height(), with the width passed through unchanged.